The simulated controllers do not collect their petrol and gas maps from how the engine actually runs. The second-generation controller's live data carry no map cells, and the seventh generation starts with a ready-made "car" map that refills itself after a clear. A simulated controller should instead build its maps while the engine runs: petrol cells while on petrol, gas cells while on gas. Its live data should report the collected cells five at a time, and clearing a map should empty it. This is needed so that map views and tests reflect real engine behaviour.

Today the Gen2 controller builds a live-data reply from ReportedState() and the start connection code only, so no map cells ever reach the client. Clearing a map is forwarded to engine_.ClearPetrolMap() or ClearGasMap(), and Advance() calls engine_.Advance(ms) without learning anything. Gen7 fills petrol_ and gas_ from CarPetrolMap() and CarGasMap(), which are fully collected tables made by CarMap(base) and have no link to the working point. I want the controller, not the engine, to own the collected maps, because each generation stores them in its own format. The engine only needs to report each working point it passes through, so Advance will take a callback, and the engine model probably needs that overload.

In the header I add a maps_ member, a public CollectedMaps() accessor that copies under the lock, and two protected virtual hooks. LearnAt lets Gen7 fill its Gen7Map cells through CellAt and Collect. OnLiveFrameSent moves the five-cell sweep on. The sweep must advance only after a real reply goes out, not inside BuildLiveFrame: that method is const, and the public LiveFrame() uses it to peek at the next reply. Peeking must not move the sweep.

The ClearMap action should empty the chosen map, selected by request byte 2, and the map should then fill only from new running. Tests should check that running on petrol fills only the petrol map and running on gas fills only the gas map. They should also check that consecutive live replies carry successive groups of cells, that LiveFrame() leaves the sweep where it is, and that a cleared map stays empty until the engine runs again.